A station's id is made from the host name and only the last folder's name. Two installs on one machine in folders that share a name, such as /srv/fridge/kestrova and /srv/freezer/kestrova, get the same id and clash on the broker. The id should come from the folder's whole path, so that such folders get ids of their own. The id should stay readable and the same for the same folder. The station also does not remember what it last announced on the broker (topic, discovery prefix, node). Without that, it cannot tell what it has left behind there. Both things should be kept in the settings file's [MQTT] section without disturbing anything else in the file.

Today `keep_station_id` passes `QFileInfo(ini.path()).absoluteDir().dirName()` to `rules::mqtt::make_station_id`, so only the last folder's name reaches the id. That is why two folders of one machine with the same name collide. `make_station_id` now takes a folder path, so here I pass `absolutePath()` instead. An id already kept under `station=` is returned early and does not change, so stations that already publish keep their id. The fixture test that spells the id out as host plus dirName has to be rewritten to call `make_station_id` with the fixture folder's absolute path.

For what was announced, I add `read_announced` and `keep_announced`, backed by three keys in [MQTT]: `announced_topic`, `announced_discovery` and `announced_node`. `read_announced` reads each one whole, and an absent key reads as empty. I want these keys to sit after the keys the settings window writes, in a fixed order. So rather than calling `write_keys`, as `keep_station_id` does for `station`, I write the whole [MQTT] section through `write_sections`. Its declared order is `mqtt_keys + announced_keys`. Its values are each window key the file actually has, read whole, followed by the three announced values. A window key that is missing stays missing; it is not written as empty. Other sections and bytes should stay untouched, as the header promises, though that depends on how `write_sections` behaves and is worth a check.

A test should write a file with other sections, comments and some [MQTT] keys, then call `keep_announced`. It should check that the three keys follow the window's keys, that everything else is byte-identical, and that `read_announced` returns what was kept.